The console unit tests do not build for Windows. They include POSIX-only headers such as <fcntl.h> and the pseudo-terminal support header, and they call fcntl on fds 0 and 1. We want the same test file to compile and run in a Windows build. Tests that rely on POSIX-only facilities, such as non-blocking standard streams and a pseudo-terminal for stdout, should be skipped there with a clear reason. The large-output test should also confirm that on Windows the console writes CR LF line ends into a pipe, just as it does on the screen.

Today the console test file includes <fcntl.h> and "support/terminal.h" unconditionally. The standard-stream tests set O_NONBLOCK on fd 0 or fd 1 through ::fcntl, and the terminal test builds a vktest::TerminalStdout. None of that exists under Windows, so the file cannot compile there, even though the pipe-based tests (input until it ends, output before every read, large output in order) have nothing inherently POSIX about them.

I will put both POSIX includes behind #ifndef _WIN32. In the large-output loop, the non-blocking pass has no Windows counterpart, so I skip that iteration with a continue on vktest::kPosixSystem. I also guard the fcntl call itself with the preprocessor, because it has to compile away and a runtime check cannot do that. For NonBlockingInputIsAwaitedUntilItReallyEnds and OnATerminalWrittenOutputAppearsWithoutAFlush I use GTEST_SKIP with a reason under #ifdef _WIN32 and keep the existing body in the #else. That way the tests still show up as skipped, not silently missing. Wrapping whole TESTs in #ifndef would hide them from the report, which is why I prefer the skip. The e2e tests elsewhere use the same pattern for pseudo-terminals and the install test.

A plain runtime `if (!kPosixSystem) GTEST_SKIP()` alone is not enough for these two tests, since their bodies name fcntl and TerminalStdout. In the non-blocking input test the Console and PipedStdio are still constructed before the skip, and that is fine; they are portable.

I also want to pin down line ends. The Console on Windows writes text-mode output, so a pipe receives CR LF. That is the system's convention, and we want it in a pipe as well as on the screen. The test already compares `got` with `expected`, and `got` is whatever the reader thread collected. I will add an assertion on stdio.raw(): it should equal `expected` on POSIX and vktest::toCrLf(expected) on Windows. This needs PipedStdio to expose the raw bytes and a toCrLf helper in the test support code. Both still need a look: PipedStdio itself must have a Windows implementation, probably with _pipe/_dup2, and kPosixSystem needs to be visible from this file, since the process header now pulls it in from testfiles.h. The comment on the standard-streams group should stop saying "fd 0 and fd 1", because on Windows the pipes are not literally set up that way.

Edge cases: the non-blocking iteration on Windows must not construct anything or leave stdio redirected, and the continue comes before PipedStdio, so that holds. On POSIX the new raw assertion must be a no-op equivalence, meaning raw equals expected, so existing behaviour is pinned and unchanged there.